When memory runs short, copying an image can crash the program. One example is saving a result that has no processed image yet. Another is a view that wants its own copy of the picture. A failed copy should end the save with a clear "not enough memory" message, and a view should still show the image instead of the program crashing.

Right now copyImage lives beside allocateImage. It allocates a matching image and copies it row by row on one thread, with memcpy, and pads each row with memset. Meanwhile copyImageInto in the buffers code already copies rows on all cores and pads the same way. So I'm moving copyImage into the buffers module as a thin wrapper around copyImageInto into an empty image, and dropping the duplicate. That also drops the cstring include here. I'm also adding copyImageOrShare, which catches std::bad_alloc and returns the source image. This is acceptable only because that image is never changed in place.

The save path in the editor uses gOriginalImage.createCopy(). I'll change it to copyImage, catch bad_alloc, and report through showSaveFailure. Tests need the new header. Under a tight fake memory budget, copyImage should throw and copyImageOrShare should share pixel data. With normal memory, copyImageOrShare should return its own pixels. A null image still gives a null image. Other callers of copyImage probably need to include the new header too.